Typed text gets lost in the day view when the shown days change. This happens when moving by days, going to a date, changing the column count, leaving the view, or saving memos. Unfinished input-method composition in a memo pane is dropped, and so is an open in-place edit of a schedule. The keyboard cursor also jumps. After deleting a schedule, jumping to a date, or moving days, it often lands a line early or loses its line. Typed text should always be kept, and the cursor should stay on the line the user was on. The memo mark should also stand clearly in the ruler, not squeezed into the gutter beside the text.

Today showDays, leave, saveMemos and setColumnCount call saveMemoRow first and then refill the columns. saveMemoRow writes each memo pane under m_leftDate.addDays(i). That only catches text the pane has already accepted. A composition still held by the input method is not part of it, and an in-place editor inside a sked column is destroyed by the refill along with its text. I want one step, commitInput, that runs before any of these refills. It first asks the memo panes to commit the composition, then calls commitEdit on every column up to SkedCount. The order matters: the composition belongs to whatever widget has it, and the edit must reach the item before saveColumn or the refill runs. Month mode needs the same treatment in saveMemos and fillItems, and I am doing that alongside.

Saving a pane under the current m_leftDate is also fragile. If the left date has already moved, the text goes to the wrong day. The panes can remember the date they were loaded for, so saveMemoRow should call panes.save(i) and let each pane use its own date. The save signature of the panes changes to match, and month mode's saveDayMemoPane follows.

The cursor problem comes from reading LineIndex on a column whose selected item is a schedule bar. The rows of a bar do not belong to that row's line, so LineIndex comes out one line earlier than where the schedule starts. I am adding a small helper, cursorLine. It returns -1 for a null column, the record's StartTime when recordOf(SelectedItem()) gives a record, and LineIndex otherwise. moveDays uses it in place of LineIndex. goKeepingColumn captures it before goToDate and hands it to focusColumn. removeSelected captures it before deleting the item and refocuses on that line afterwards, so the cursor stays where the schedule began instead of falling to whatever row is left. goToDate captures the line of the previously focused column up front. If no item with the requested id is found and the line is valid, it focuses that line, so the next arrow key continues from there. focusedColumn can be -1 at that point, so I still need to check that Skeds(-1) returns null, which cursorLine then handles.

I considered fixing LineIndex itself, but other callers depend on its row meaning. reloadLater deliberately keeps LineIndex, since it reloads the same day in place. Keeping the correction in one helper in this file limits the effect to the navigation paths that lose the line.

The memo mark currently sits at rect.left() - 4, in the narrow gutter between the time bar and the text. That is cramped and easy to miss. I am moving it to a fixed x = 1, five pixels wide, on the entry's first row, keeping the existing height formula. The items are painted with a clip limited to their own area, so the mark would be cut off in the ruler. Inside the save/restore pair I am setting a clip from x = 0 to view.right() + 1, using the view's top and height from sked->layout().view. That needs the skedlayout header.

Tests should check several cases. A pending composition and an open in-place edit must both survive moveDays, goToDate to an off-screen date, setColumnCount, and leave. A memo must be saved under its loaded date even after the left date changes. After deleting a multi-row schedule, the cursor must sit on its StartTime line. Moving days with a schedule selected must keep its start line, not the line above it. goToDate with an unknown id must keep the previous line.